The cgcheck tool says whether a Cg vertex and pixel pair compiles and links, but it says nothing about the uniforms the linked program exposes. That makes it hard to confirm that struct members, array elements and matrix types come through under their Cg names. After "program: ok", cgcheck should list each program parameter, one line per parameter, with the name GetParameter accepts and its Cg type word, for example "param IN.video_size float2".

Right now Run builds the two shaders, creates the program, prints "program: ok" and stops. The cross-compiler now lists uniform structs member by member under Cg names such as "IN.video_size" and "lights[1].color". It also keeps a Cg type word on each handle, and CGParameter exposes that word through GetTypeName. The tool only needs to walk the program's parameters and print them. I loop over GetParameterCount and take each GetParameter(i). Because GetTypeName belongs to CGParameter and not to the generic Parameter interface, I dynamic_cast to CGParameter. I skip any parameter that is not one rather than fail, which keeps the tool tolerant of other parameter kinds. That means including the Parameter and CGParameter headers.

GetTypeName returns an empty string when there is no typed handle or when Cg has no word for the type. Those lines end with a trailing space after the name. That output is acceptable, but a test should expect it. The header comment has to document the new output format. A test should run a shader with a struct uniform and a non-square matrix and check two things: the listed names match what GetParameter takes, and the type words follow Cg's rows-by-columns spelling such as "float3x4". It should also check that the exit code is unchanged.